When the VESK harness executor can't be created, the only notice is a line on standard error, and the session still opens with no harness. Embedders and UIs that read the session's init_warning never learn that it was left out. The failure should also show up there, alongside the other set-up warnings.

Today `with_harness` tries to build the VESK executor. If it fails, it writes "ovrin-code: failed to create VESK executor: …" to stderr and returns the options unchanged. Nothing in the session records that the harness is missing, so a caller inspecting `init_warning()` sees nothing. The executor is made here, before the session exists, so `with_harness` has no session to attach a warning to. The only carrier is `SessionOptions`. I'll push a line onto `options->setup_warnings`, a list the session builder probably turns into init_warning lines during set-up. That is better than inventing a separate return channel from `with_harness`.

I'll build the reason text once and use it for both outputs. Stderr keeps its existing wording with the "ovrin-code:" prefix. The warning entry starts with "Failed to create VESK executor: ", which matches the capitalised style of the other init_warning lines. The success path and the early return when there is no transport stay as they are. A test should check that a supplied setup warning comes out as its own line of init_warning, after the memory, queue and store lines.